The command-line table command with formulas builds its output by hand: a header line of display text, a units line, a comments line, then one tab-separated row per sample. That layout can drift from what the formula window exports from the GUI, so the same project can give different tables from the two paths. The CLI output should match the formula window's export line for line, so scripts and users get one consistent format.

Today RunTable, when formulas are requested, loads a TFormules set and writes the rows itself. The header starts with "t", then each formula's DisplayText. A units row starts with "s" and a comments row with "čas". Each sample row has the time formatted with FormatGeneral(…, 15, 0), then for each formula either "#Nombre!" if the curve is invalid, the value if FPresent holds 0 for that sample, or an empty cell. This is a second copy of logic the formula window probably has too, which is why the two outputs can differ. The header, for example, may use the expression part rather than the full display text in the window's export.

Instead of patching this copy to match, I'll move the export into a shared table object built from the set and the results, and have both the window and the CLI call its ExportLines. The CLI then just prints each line with a newline. ExportLines takes the application file path, which I'll pass through QCoreApplication::applicationFilePath(). I still need to check how the export uses that path and whether it puts it into the output, and confirm QCoreApplication is already included here. The formula window has to switch to the same export method, or the shared part does nothing. A test should run the table command on a project with formulas, including one invalid curve and samples not present, and check that the output equals the table's ExportLines joined with newlines: header line, units line, comments line, then one line per sample.